With many cases, a regression run keeps each value twice. Collecting the data stores the values by column. Building the design then copies them all into a row-by-row matrix with an extra column of ones, while the collected columns stay alive for the whole run. The column summaries also sort a full copy of each column just to get its median. Large runs should use less memory and time, and the coefficients, beta weights and Summary Statistics lines must come out exactly as they do now.

Today BuildDesign takes the collected RegressionData by const reference. It fills a 1-based RegVector y and an n by k RegMatrix x, whose first column is all ones and whose remaining columns are copies of the X variables. The OLS code works from that matrix. It forms X'X one case row at a time through AddCrossProducts and CrossProducts, and forms X'y through CrossProductsWith. Standardizing for the beta weights goes through an indexed accessor into the same matrix. So at peak, the collected columns, the matrix copy and the redundant ones column are all in memory together.

I plan to store the design the way the data already arrives. y becomes the n values of Y, and x[c] for c = 2 .. k holds the n values of X variable c - 1, each as one block in case order. x[0] and x[1] stay empty because the ones are implied. The values are moved out of the data rather than copied, so BuildDesign takes RegressionData by non-const reference and leaves its columns empty. The summary lines are computed before that and must survive the move, along with the names. Two small accessors, X(i, c) and Y(i), keep the 1-based design-matrix notation available, so formulas and tests that read element (i, c) still read naturally. X returns 1.0 for column 1.

I considered keeping a const reference and pointing the design at the data's columns. That ties the design's lifetime to the data and is easy to get wrong. Moving the values states ownership plainly. The cost is that callers now need an lvalue. The OLS tests that passed CollectOlsData(...) straight into FitOlsModel therefore bind it to a local first, since that entry probably builds the design and so also takes the data by non-const reference. The cross-product helpers move into a shared DesignProducts header built over the column blocks, so the logistic side can probably use them too. Standardize becomes a plain pass over one vector, and the beta-weight tests now build the design from the case vectors directly.

The median is the other cost. I want it found without sorting a full copy, but it must equal the sorted-values median exactly, including the mean of the two middle values when n is even. The awkward inputs for a faster search are easy to list. There are heavy ties. There is one huge outlier that leaves everything else crowded at the low end. Spacings near the smallest doubles leave almost no room between values. Values near ±1e308 make max minus min overflow to infinity. Already-sorted input matters too, as do both parities at small and large n, including 2 and 3 cases.

So the new summary test compares SummarizeColumn's median with a reference that sorts, across those shapes. It uses a fixed-seed generator so any failure repeats, and n runs from 2 up to 40000, with the label and n reported on failure. The comparison is exact, not near, because the median should be one of the values or the mean of two.

The design test should pin down four things. Y(i) and X(i, c) give the expected values, including the ones column. The names keep the empty element 0. The data's columns are empty afterwards. summaryLines still has xColumns + 2 entries. I also brace the conditional EXPECT_EQ in the case-count test so the macro cannot pair with an unexpected else.